The run-to-file record is called a "specification" throughout: the struct, every parameter and local, and the header comments. That word doesn't match what the thing is. It is the user's set-up of which block outputs get recorded, when, and to which file. Rename it consistently to "set-up" everywhere, with no change in behaviour, saved layout or output text.

Today the struct RunFileSpec holds the trigger name and index, the list of RunFileVariable slots, the file name and the defined flag. Functions such as look_up_run_file_blocks, run_file_blocks and run_file_names take it as a parameter named spec, and the callers bind ws.run_file to a local spec. These callers include set_run_file_blocks, check_run_file, run_file_data, RunFileWriter::open, and the image writer and reader. The header comment calls it "the run-to-file specification". I want one term, so I rename the type to RunFileSetup, rename every spec parameter and local to setup, and reword the comments to say "set-up". The Workspace member stays run_file, so access through ws.run_file is unchanged.

This is a pure rename, so the logic must stay identical. That covers the index -1 convention, skipping negative indices in run_file_blocks, putting the trigger name first in run_file_names, and the order in which fields are read and written in the image sections. In SectionWriter::run_file the longer name pushes one line over width, so I wrap it and nothing else. Other code that names RunFileSpec probably still needs a look, since the build will catch any that is missed. Existing tests on run-file lookup and image round-trips should pass unchanged, and they are what shows the rename changed no behaviour.